Every time the chat screen loads a history, the message list resets. The view loses its scroll position and rebuilds all its bubbles.

A send that goes out but gets no clear answer can only be shown as failed, even when the message may have arrived. Very long texts fill a whole bubble.

Reloads should keep the view in place. An unclear send should be shown as uncertain until the next history settles it. Long texts should be trimmed with a flag saying so.

Right now `setEntries` wraps the whole replacement in `beginResetModel`/`endResetModel`. Any load therefore drops every delegate and the list's scroll position. I want to match old and new entries by a key: the message id, or the local id for local bubbles. Then a load only removes, inserts, moves and updates rows in place. I reject a simpler compromise of resetting only when the count changes, because a new message arriving would still jump the view. If either side has an empty or duplicate key, matching cannot be trusted, so I fall back to a reset. An empty model just gets one insert. The change-detection for dataChanged compares state, text, time, kind, imageUrl and mine. The tests should pin down that the view stays at its end or start across a reload, and the model must pass `QAbstractItemModelTester`.

For sends I am adding an `Unknown` state. `Entry` gets a `sentAt` time and an `inHistory` flag, so the chat screen can decide after the next read whether the text already appears in the history. A retry needs a `restartSend` that moves a failed bubble back to sending with a fresh time. The model also needs a public `remove`. `TextRole` returns the text trimmed to the body limit, and a new `cut` role tells the view that text was trimmed. The chat screen logic that settles unknown sends still needs a look.